The command line can now predict what a microphone will measure (`--spl`), and it can write the sum as a response file (`--frd`) and a netlist (`--spice`). Its tests, though, cover only the mistakes in those keys and options. Nothing checks the levels, the phase or the polarity row it prints. Nothing checks that the files it writes are usable, or that the windows agree with it.

I want cases that pin down the printed prediction for simple and realistic designs, including measured driver files. I also want proof that the written response file reads back as the printed sum. Without these, a regression in the prediction would go unnoticed.

Today the section of the case table headed "What a microphone will measure" holds only failing runs: a box missing its other half and similar mistakes, each expecting status 2 and a message. No case runs `--spl` to success. The plot check also rejects any plot whose first text does not start with "Честотна характеристика, ". A prediction plot is titled differently, so `checkPlot` needs to accept "Какво ще измери микрофонът, " as well. Its other demands stay as they are: no SVG error, more than ten lines, the normal-polarity label and the 20 kHz tick.

I want the success cases to go from trivially checkable to realistic. The first is a first-order woofer into its resistor, with no driver, baffle or distance. There the sound must equal the filter's voltage: 0.0 dB at 20 Hz, −3.2 dB and −46° at 3150 Hz, and −16.6 dB and −81° at 20 kHz, with polarity "+". I can reason those values out by hand.

The second case is the README's three data-sheet drivers, with boxes, `--zobel`, `--lpad` and a 200 mm baffle. This one exercises everything at once and fixes the polarity row at "+ − +". The third feeds a flat 90 dB measured response into a woofer whose re equals the design resistor. Its levels should then be 90 dB plus the filter's response, which is why 86.8 dB and −46° appear at 3150 Hz. The same run writes sum.frd, x.cir and plot.svg into the case folder, so all three writers run on the success path. The fourth uses the project's test-data frd and zma files. For it I check only the header and the polarity row, since those files could be re-measured. Each of these compares an excerpt of a 33-line output through `excerptOf`.

To keep the table readable, I put the three driver strings in shared constants and use designated initialisers for the new entries. Passing the whole driver strings inline would bury the intent.

Checking that `--frd` writes a file is not enough; the file has to mean the same as what was printed. I could re-parse the text with a small ad hoc reader in the test. I prefer the program's own `parseFrd` and `MeasuredSound`, so the round trip proves the writer and reader agree. The run uses a third-order design with driver offsets and `--listen 1.5`, so delays and phase wrapping matter. I require `phaseMeasured` and 574 points. Then, for each third-octave, I compare the reader's level and phase with the printed Sum and Phase columns. The printed numbers use the Unicode minus, so I replace it before `toDouble`. Levels are printed to a tenth, so I allow 0.051 dB. Phase is printed in whole degrees, so I allow 1°, after folding the difference with `std::remainder(…, 360)` so that values around ±180° do not fail falsely. The output should split into 34 pieces: 33 lines plus the trailing empty one.

Outside this file, the fuzzer currently diverts only `--plot` to a scratch file. Now that `--frd` and `--spice` also write files, it must divert those too. Otherwise fuzzed input could write to arbitrary paths. I rename its helper accordingly and give the scratch file a name that is not tied to svg. The window comparison test probably walks the same case table, so the new success cases should also confirm that the window shows the same results. I still need to check that.